The exercise routine, probably a fuzz or stress harness, never drives the data-aware memo edit path or index building. It should also edit memos in place, grow and shrink them, insert a record with a memo, and build an index on a text or date field. That way crashes or corruption in those paths surface while it runs.

Right now Exercise appends records through the low-level AppendRec path, then goes to record 1, deletes it and packs. Memo storage through SetFieldAsMemoText never runs: not the reuse of runs in place, not freeing a run, not taking blocks from the free chain. IndexOnOne never runs either. Those are exactly the areas where related work is fixing memo handling and locking, so the harness should reach them. Just before the Go(1), DeleteRec and Pack steps, I'll go to First. If the table isn't at Eof, I'll Edit and, for each 'M' field, write a 700-byte memo and then "short", which forces a move and then a freed or reused run. Then I'll Post, Insert a record with the memo "inserted" and Post again.

Inputs are arbitrary, so the table may be malformed or refuse a post. I'll catch EngineException and DatasetError around that block. Then I'll build an index on the first 'C' or 'D' field into the index file "key", read the table through it with ReadAll, and stop after one, catching EngineException there too. An exception should end that step quietly, but a crash or sanitizer report is still a finding.